The test-support headers are scattered and each has its own naming. Sample element sets are duplicated as literal lines in several test files, and names like kDecaying don't say why an orbit fails. The shared element sets should live in one support location, with descriptive names that every test uses.

This earth-fixed test file includes "sample_element_sets.h" by a bare name. Its decay test reads testing::kDecaying, checks that earth_fixed_state_at succeeds an hour after the epoch, and checks that it fails a day after. Other tests pull helpers from differently named headers, and some keep their own copies of element lines. The fix is to gather everything under tests/support with full include paths and one namespace, sgp4ecef::testing.

For this file the change is small. The include becomes "tests/support/element_sets.h", and kDecaying is renamed kDecayingLowPerigee, which states the cause of the decay. I keep the same two instants, epoch plus 3600 and plus 86400, and the same success and failure expectations. That way the test still pins down that the orbit is alive after one hour and decayed after one day. I'm assuming the renamed set holds the same lines as before, which needs a check, since both expectations depend on when the orbit decays. The console-output test uses the same set, so it has to be renamed there too.